Each time the product name is wanted, the code asks the driver for SQL_DBMS_NAME again. Dialect detection and the add-record path for serial keys each need their own try/catch. Query::execSQL also keeps a separate pointer only to tell whether its cached statement still belongs to the current link. The product name should be read once per connection, and a statement should be able to say which link it is on.

Right now Connection::chooseTextCalls already reads SQL_DBMS_NAME at connect to decide whether to use narrow text for SQLite, but it throws the answer away. Database::detectDialect then asks again through infoText and catches odbc::Error to fall back to an unknown product. The add-record path in the page code calls findDatabase and dbmsName inside its own try. I'll have chooseTextCalls clear the name and keep whatever infoText returns, and expose it as dbmsName(). An empty name stands for a driver that did not say, so detectDialect only checks for empty. The page code can use a DbmsNameOf helper, which probably lives elsewhere and still needs a look. If infoText throws, the stored name stays cleared, and the fallback in chooseTextCalls's catch still needs checking so it does not leave the name half-set.

execSQL caches a statement and compares execOn_ with the current connection, and it also checks valid(). A Statement already remembers its connection_. If connection_ goes back to null when the handle is freed, with its connection or alone, then isOn(c) covers both checks and execOn_ can go. That null reset on free needs confirming. Tests should cover three cases. A driver that reports no name should give an unknown dialect. Reconnecting should refresh the name. After a close and reopen, execSQL should make a new handle rather than reuse the freed one.